Scanned pages come out with the wrong physical size. The TIFF a scan produces always says 72 dpi, whatever resolution was used, so a page scanned at 300 dpi opens or prints several times too large. The file should record the resolution the scanner actually used. In colour above 300 dpi that differs from the resolution the user asked for. With the right resolution, the page keeps its real size wherever it is shown or printed. The reported image width and height should likewise match what the device sent.

Today `createTIFF` writes `kDefaultResolution` (72) into both `TIFFTAG_XRESOLUTION` and `TIFFTAG_YRESOLUTION`. `ConvertPPMToTIFF` accepts `resolutionX` and `resolutionY` but leaves them unnamed and unused. The scanner start path passes `m_resolutionX`/`m_resolutionY`, which are the requested values and are thrown away anyway. After conversion it parses the PPM a second time with `parsePPM` to find the real width and height, falling back to the scan area when that fails.

My fix is to carry the resolution through into `createTIFF` and keep 0 meaning "72". Existing callers that rely on the default arguments then behave as before. The value the scanner start path should pass is the device's delivered resolution, `DeviceWindowFor(m_params).resolution`, not the requested one, because colour above 300 dpi scans at something else. I also want the conversion to hand back the width and height it already parsed, through optional out pointers set only after encoding succeeds. That removes the duplicate `parsePPM` call and its fallback. On any failure the outputs stay untouched, matching how `*tiffData` and `*tiffSize` are already left alone.

While here, I want to clean up two pieces of duplication. First, `PageStream` keeps its own header buffer and its own 4096-byte limit, and it re-reads the header on every piece. I'd move that incremental reading next to `ReadPnmHeader`, in a small stream-header object. Its `Take` returns how many bytes of the piece belong to the header: all of them while incomplete, none once read, and `headerBytes - before` on the piece that completes it. The caller then queues the remainder directly, instead of swapping the buffer out and slicing it. The limit keeps its old meaning: still incomplete with 4096 or more bytes held is malformed, just as the old check only waited while `size < kMaxHeaderBytes`. The `headerBytes - before` arithmetic assumes `ReadPnmHeader` reports complete as soon as the header's bytes are present. Otherwise `before` could exceed `headerBytes`, so that assumption is worth confirming. Once the header is read, the buffer is cleared and shrunk.

Second, `colorSpaceNameFromFormat` hard-codes `version > 0x102F`, while the capability code has its own `kLastFlatDialectVersion` with the same number. I'd have both use one predicate, `UsesCapabilityDialect`, which must keep exactly the "greater than 0x102F" meaning. Where it lives, probably alongside the device constants, still needs a look.

Other places need to follow. The header's comments must describe the new parameters and the 72-for-0 rule. `PageStream::Take` and `ReadHeader` must switch to the shared object and drop `kMaxHeaderBytes`. The scanner start file needs the include for `DeviceWindowFor`. The capability records can use `kNativeResolution` rather than a literal 600. Callers using the default arguments keep compiling.

Tests should pin down several things. A TIFF converted with 300 carries 300 in both resolution tags, and one converted with 0 carries 72. The width and height outputs equal the header's and are not written on failure. Feeding a header one byte at a time yields the right counts and a complete status. A piece holding the end of the header plus pixels returns exactly the header's share. Calls after completion return 0. 4096 bytes with no header end are reported malformed.